The Arduino-style bus classes mix the public sketch API with the host-side state and hooks that the virtual board and device models use. TwoWire still has its private fields and host_reset() inline. I want each bus's realisation-specific part kept apart from the public class, so that another realisation can supply its own.

Today TwoWire declares the sketch API (begin, end, available, read, peek and the rest) together with a host-only host_reset() and private state: started_, clock_ set to 100000, tx_address_, transmitting_, and the tx_/rx_ buffers sized by kBufferSize with their length and position counters. The sketch-facing header therefore fixes one realisation's internals. Uart and SPIClass are being reshaped the same way. Each derives from a zplat port class that comes from its own header and carries the state and host hooks. I follow that pattern instead of inventing a pimpl or a separate host-only subclass.

So TwoWire publicly inherits zplat::WirePort, included from wire_port.h. The buffer size moves to zplat::kWireBufferSize (64). It is declared before the include so the port's arrays can use it, and kBufferSize stays as an alias so callers keep compiling. The port header must declare host_reset() and the fields with the same defaults and protected access so the existing .cpp still builds. The host code that calls Wire.host_reset() still needs a check. A test should reset the bus and confirm the default clock and empty buffers.